When a client types a password into the password dialog and then restarts to the start screen and picks a different session, that typed password is still used. It should serve only Join Again to that host. A session chosen on the start screen should begin with the command line's password, or with none.

StartupLoop::Run sets up the start screen and the connection dialog, and ChooseSession hands the user's pick to the next pass. state_.szSessionPassword holds whatever was last put there. That includes a password typed into frmMain's password dialog, which presumably writes to the shared state so that Join Again can reconnect without asking again. Nothing puts the value back later, so a server or client chosen afterwards through the start screen inherits it. A host would then start closed with a password the user never gave it. My fix is to save the starting value at the top of Run and restore it in ChooseSession once the dialog returns. The Join Again path skips ChooseSession, so it keeps the typed password.

Clearing the value to nullopt in ChooseSession would be simpler. But it would drop a password given through --password-file, which is supposed to stay for the whole run. Saving the start value handles both cases. The test should join a hub that needs a password, enter it, and check that Join Again reconnects with "pw" and shows no intro and no dialog. It should then restart, choose Server, and check that szSessionPassword is nullopt and that the host has no password.